The splash-screen test file, like several other sources in the tree, doesn't match the project's formatting style. An include is out of alphabetical order, one-line function bodies are crammed onto single lines, and an assertion runs past the column limit. I want the file brought in line with the formatter so automated format checks pass and reviews stop flagging whitespace noise. No behaviour should change.

This is purely mechanical: the test file's logic is fine, but its layout disagrees with what the formatter produces. The header for frmSplash sits before the logging header, although sorted order puts "shared/diagnostics" first. The two file-scope helpers, dropArtwork and restoreArtwork, wrap Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE in single-line bodies, and the style wants braces on their own lines. The EXPECT_TRUE that checks logText() for the "File not found(53) in form_load of module frmSplash2" message overflows the column limit and needs wrapping after the opening parenthesis.

I reformat by applying the tool rather than hand-editing, so the result matches what other sources get. The same pass probably touches the splash form, the About dialog and its test, and a picture test. I must not reorder anything semantically meaningful. The resource helpers have to stay outside any namespace, as their comment notes, and moving the include only works if the headers don't depend on inclusion order; that still needs a build to confirm. No new test is needed. The existing Splash and About tests should simply still pass unchanged, which pins down that only whitespace and ordering moved.